The demo window shows two Runwatch panels with speed controls, but nothing of the estimates chart, so there is no way to watch how each panel's estimates settle over a run. I'd like each panel to have its chart under it, with a check box to show or hide it, an option to start with the charts hidden, and a window whose panels can be resized against each other. For documentation pictures I also need a repeatable capture: seed the left panel, run it as fast as possible, and take the screenshot once that run has ended.

Right now main builds a plain QWidget with a QHBoxLayout set to SetFixedSize. panel_with_speed_control returns a QVBoxLayout holding the panel and, under it, a labelled QComboBox of speeds whose changes call setInterval. The --application-font option sets the application font and then calls setFont(QFont()) on both panels so that they follow it. --screenshot grabs the window on a zero timer and exits with 0 or 1 depending on whether the save worked. There is no chart anywhere, and the window cannot be resized.

A chart is exactly what a fixed-size layout cannot hold. It wants to take whatever room it is given, and the user should decide how that room is split between the two sides. So I am replacing the window with a QSplitter. A splitter takes widgets, not layouts, so the helper becomes panel_with_controls and returns a QWidget that owns its column. In that column the panel gets stretch 0 and the chart gets stretch 1, so the panel keeps its natural height and the chart takes the rest. Each column gets a RunwatchChart pointed at panel->session(). Its accessible name is built from the panel's name, for the same screen-reader reason the panels are already named. A "Show &chart" check box toggles it through QWidget::setVisible, and a chart_shown argument sets the starting state of both the chart and the box, so a --no-chart option can start with both hidden.

The speed combo only ever pushed its value to the panel. Once the interval can be set in another way, here by the fast-run path calling setInterval(0), the combo would show a speed that is not in effect. I am connecting Runwatch::intervalChanged back to setCurrentIndex(findData(interval)) so the combo follows the panel. Both directions are in place, but setting the same index again should not loop. That still needs a quick check against how Runwatch emits intervalChanged, probably only when the value actually changes.

The font option's meaning changes. Its help text now says the panels follow the application font "as every widget does", which suggests Runwatch now follows it by default and has a Runwatch::designFont() for its own look. That lives elsewhere and needs a look. For the demo it means dropping the setFont(QFont()) call and adding a --design-font option that gives the panels designFont() explicitly.

For a repeatable capture, --fast-run takes a seed. It seeds the left panel's session, sets its interval to 0, puts it in Continuous mode, and starts it on a zero timer so that start runs inside the event loop. With --screenshot as well, the picture must show the finished run, not an empty window. So I take it on Runwatch::runEnded, deferred by 100 ms so the final results are painted first. Without --fast-run, the screenshot keeps its old zero-timer behaviour. Both paths share a take_screenshot lambda. The help text says the run ends at its first run of six, which is how the session defines the end of a continuous run.

The model has gained lower and upper range columns, and the chart's texts are translated elsewhere. Those are covered by their own tests. For this host, what is worth pinning down is that --fast-run with --screenshot finishes and writes an image deterministically for a given seed, that --no-chart starts with the charts and check boxes unchecked and toggling reveals them, and that the speed combo shows "As fast as possible" once the fast run has set the interval to 0. The application description should also mention the chart.